The call dialog that shows a contact and lets the user pick a number to dial does not do its job yet. I want it to show the contact's name in large bold text exactly as written, even if the name contains HTML. Picking a number should give the bare number without its label in parentheses. Return or Enter should call with the default account. With two or more accounts there should be a way to choose which one to call with. Cancel closes the dialog, and a status line reports whether the call was started.

Right now the dialog's class declares setName, setPhoneNumbers, selectedPhoneNumer, sourceType, the callPressed signal and the updateStatus slot, but its behaviour still has to be written. The class comment states the split I want to keep. The dialog never dials itself. It emits callPressed with its source type and an account id, and whoever dials reports back through updateStatus. The status line reads "Gesprek succesvol geïnitieerd" or "Kon gesprek niet initiëren" in bold.

The name goes into a rich-text label, so a raw name with "<" or "&" would be read as markup. I escape it with toHtmlEscaped and wrap it in a 14pt, weight 600 span. I put that in a small static helper so a test can check the markup without building a dialog. Removing the number label is done the same way, as a static helper. A greedy pattern removes everything from the first "(" to the last ")" and leaves the rest untouched. That means a space before the label stays in the result, and an entry with no parentheses comes back unchanged. I keep that exact rule and write it into the header comment, so nobody later assumes the result is trimmed.

For choosing an account, I ask SipAccountManager for the accounts of this type, passing true as the second argument. If there are fewer than two, btnCallWith is hidden, because the plain call button already covers the single-account case. Otherwise the button gets a menu with one action per account, using its display name. Each action maps to the account's id, never to the SipAccount record, because a record can go away while the dialog is open. The menu is built only once, so accounts added meanwhile appear only the next time the dialog opens. That is acceptable and worth a comment. The click slot looks up the action from sender() and returns early if the sender is not an action. Because the button drops its menu down by itself, the pressed slot for btnCallWith has nothing to do.

Return and Enter must always mean "call with the default account", which is an empty sipId. They must not fall through to QDialog's default-button handling, which could trigger a different button or close the dialog. I catch both keys in an event() override, call the plain call handler, accept the event and return true. Everything else goes to QDialog::event. Cancel simply rejects. The header needs the new declarations: the event override, the private slots named for auto-connection, addPhoneNumber and the two static helpers. The tray icon code that changes alongside has its own concerns and probably needs no change for this.

Tests should pin down the following:
- the name markup escapes "<", ">" and "&" and wraps the name in the expected span;
- label stripping handles no label, one trailing label, and two labels, where the text between them is lost too;
- the selected number comes back stripped;
- Return and Enter each emit callPressed once, with the dialog's type and an empty id;
- btnCallWith is hidden with fewer than two accounts;
- triggering a menu action emits that account's id;
- both updateStatus texts appear as expected.